PCX pictures can be opened but not saved: asking Qt to write an image in the "pcx" format fails because our image plugin only offers reading. Users who export or convert textures to PCX get nothing. We want saving to PCX to work. Paletted 8-bit images should keep their palette, and any other image should be stored as true colour. The files should be ordinary run-length-encoded PCX that our own reader and other tools open without trouble. Images too large for the format's header should be refused rather than written wrongly.

Today the handler only decodes. `Decode` turns a PCX byte stream into a `QImage`, and `PcxHandler::CanRead` checks the header. The plugin's `capabilities` answers `CanRead` when asked about the "pcx" format. Nothing can produce the format, so a `QImageWriter` aimed at PCX has no handler to use. The fix has two parts: the plugin must also report `CanWrite` for "pcx", and the handler needs a `write` that encodes the image and pushes the bytes to `device()`.

For the encoding I'll write version 5 with run-length encoding and 8 bits per plane, because that is what readers broadly expect. The header fields are the manufacturer byte, version 5, the encoding flag, 8 bits, xmax and ymax as width−1 and height−1, 72 dpi, the plane count, bytes per line, and palette info 1. A `Format_Indexed8` image goes out as one plane, followed by the palette marker and 256 RGB triples. A colour table shorter than 256 entries is padded with black. Every other format is converted to `Format_RGB888` and split into red, green and blue planes. Writing everything as 24-bit would be simpler, but it would throw away the palette that 8-bit textures depend on. Uncompressed output is legal by the header, but RLE is what other tools assume.

Several details need care. Bytes per line must be even, so odd widths get one zero padding byte per plane line. I reuse a single zeroed line buffer so the padding stays zero. Runs are capped at `LongestRun`, 63. A literal byte whose top bits match `RunFlags` would be taken for a run marker, so it must go out as a run of one. I encode each plane's line on its own, so runs never cross a plane or scan-line boundary, which some readers reject. The header stores dimensions in 16 bits, so `write` refuses images wider or taller than 0xFFFF. It also refuses null images and a missing device. Alpha is simply dropped by the RGB888 conversion. That is probably fine for textures, but it is worth knowing.

I'll add a small `Put16` for the little-endian header fields instead of repeating the byte shifts. `write` reports success only if the device accepted every byte.

Tests should round-trip through the existing reader. An indexed image with a short colour table should come back with the same indices and the black-padded palette. An RGB image of odd width should come back pixel for pixel. The tests also need a line with a run longer than 63 and isolated bytes with the top two bits set, to exercise the escaping. The plugin should report `CanWrite` for "pcx", and an oversized or null image should make `write` return false.